The source files do not follow one consistent layout. Braces of anonymous structs sit on the same line in some tests and on their own line elsewhere. Trailing comments line up with different amounts of padding. Continuation lines of ternaries and long expressions are aligned in different ways. Some short calls are wrapped when they would fit on one line. The code should be laid out by the project's formatter everywhere, so that reviews show real changes and not whitespace noise. Nothing should change in what the code does.

The StartArguments tests open their table-driven case structs with "const struct {" on one line. Other test files also use "const struct {" on one line. The argument list for the GUI process uses a ternary whose "?" and ":" continuations are aligned under the opening of the condition, far to the right. One case in the parsing table packs three fields onto its first line and wraps the last one. Every one of these choices is hand-made, and the files disagree with each other.

I want to run the formatter over the tree rather than fix these spots by hand. Hand fixes would drift again, and the same layout choices show up in many files: the struct braces, comment padding in the StartArguments header, wrapped lambdas passed to Messages::setHook, operator continuations in moveAside and CProcessingDlg, and the page list in the help tests. In this file, the structs get their brace on its own line. The ternary continuations get a plain indent. The wrapped case entry is broken one field per line, as the formatter does once an initializer list does not fit.

Only whitespace and line breaks may change. No tokens move, no string literal is split differently, and the case values, the cases' order and the expected messages such as "unknown option '--bogus'" stay the same. The existing tests are the check. They should build and pass exactly as before: the argument parsing cases, and the run of TERSA_GUI_EXE without a display. A later rerun of the formatter should leave the files untouched.